Hosts using the wizard library can only choose passive or active transfer for the FTP account and the secure FTP account. They cannot say whether logins use explicit FTP over TLS. The internet layer supports TLS, but a host has no way to turn it off for servers that mishandle AUTH TLS, or to demand it. Hosts need to set and read, per record, one of three modes: plain only, TLS when offered, or TLS required.

Today the C interface exposes CWSetFtpTransferMode and CWGetFtpTransferMode for the main record, and CWSetSslFtpTransferMode and CWGetSslFtpTransferMode for the secure one. Each maps an int onto m_bPassiveFtp. The record is gaining an m_nFtpTlsMode field, and the session opener probably derives its TLS options from it. The header has nothing that reaches that field, so I am adding a setter and getter for each record in the same style as the transfer mode. The numbers are 0 for plain, 1 for when offered and 2 for required, the same as the internet layer's enum. Unlike the transfer-mode setter, which treats anything but 1 as active, a value outside 0..2 must leave the setting unchanged. Quietly coercing it to plain would weaken a host's "required" without anyone noticing.

The header comment must say that 1 is the default, including after CWInit. That matches the record's comment and the chmod test, which now expects "AUTH TLS" before USER. A test should check that CWInit restores 1 on both records even after the mode was set to 0. It should also round-trip 0..2 independently per record by setting opposite values on each, and confirm that 3 and -1 leave the previous values in place.